When no audio device is available, a video clip's sound clock stalls. An output with no device sleeps while nothing is queued, and frames written to a clip's stream afterwards do not wake it. The clip's playedFrames then never advances in real time, both for a first clip and for the same stream started again. The clock should resume and count those frames at real-time pace from the moment they arrive.

StreamSoundOutput currently touches its stream directly. start() calls stream_->reset(), write() pushes samples, and finish() calls stream_->finish(), all without going through the AudioOutput. With no device, the output probably runs its own clock and sleeps while no source has frames queued. It only notices new work through its lock, so changes made straight on the stream leave it asleep, and playedFrames stays frozen. I'll route reset, push and finish through output_->locked(...) so each change both serializes with the mixer and wakes the sleeping output. That is better than adding a separate wake call beside each stream method, because the same lock gives both. I still need to check that locked() wakes a device-less output and that addSource in start() does not deadlock when it runs after the locked reset.

The test forces a missing SDL driver and covers two rounds on the same stream. In each, playedFrames stays 0 while idle for 600 ms. After a write, counting to one frame short takes about real time, because the last frame waits for more input. After finish(), the count reaches all frames.